If the serial line drops after every block is written, the download still reports success and the trace claims "Go 0x08000000", even though Go never reached the camera. It stays in its bootloader. The user should instead get the same serial-port error as any other lost line.

Today startProgram sends Go through Stm32Boot::Dialogue. It returns Aborted only when the answer is Aborted or link.aborted() is set. Otherwise it always traces "Go 0x08000000" and ends Success. An unanswered Go is treated as fine on purpose, because the new program shows itself on the camera. But when the adapter is pulled, nothing was ever sent, and I can't tell that apart from silence after a Go that was delivered. So I'll give BootLink a lineGone() query that defaults to false, have the serial link override it with its lost flag, and return a new End::LineLostBeforeGo only when the result is not ok and lineGone() is true. Silence alone keeps its meaning as success.

run() currently only forwards Aborted. It needs to return any non-Success outcome from startProgram so the new end reaches reportDownloadEnd. There it appends the failure text and shows the same serial-port tip as other lost lines. Tests should pin down both cases: silent after block 4 still traces Go with no error, and closed after block 4 gives the "no answer to the Go command" failure plus the port error.